The program is dropping its global application state: the library, the diary log and the current string table will no longer be reachable through the process-wide `App()` accessor and `ResetApp()`. The main-frame tests still rely on those globals and each builds its own temporary folder, settings, scripted dialogs, document and frame, duplicating the document tests' setup. They need to run against state owned by the test itself, without globals. Renaming the diary should be covered as a document change that refreshes the title and that undo and redo both reverse, rather than as a frame-only call.

The main-frame test now starts every case with `ResetApp()` and `UseEnglishModule()`, then writes a fresh `CLibrary` into `App().library`. It makes its own `QTemporaryDir` and an INI `QSettings` inside it, resets a `FakeUserDialogs`, and in `MakeFrame` builds a `DocumentController` from the dialogs and settings, calls `OnNewDocument`, and builds the `CMainFrame`. The helpers `AddSport` and `AddSubSport` reach into `App().library`. The title test calls `frame_->ApplyLogName` and reads the result back from `App().log->name`. All of this assumes a global that is going away: `DocumentController` now takes an `AppContext`, and `UseEnglishModule` only calls `LanguageModule::SetCurrent`.

Patching each test to make its own `AppContext` would bring back the same block of setup I already have to write for the document tests. Instead I use the shared `AppFixture` in the test helpers. It loads the English module, creates the settings file in its own temporary folder, puts a library into `context.library`, builds the document on the scripted dialogs, starts a new diary, and can make the frame. The default library is an empty `CLibrary`, which is what these tests used before. `init` then just creates the fixture and keeps a `const LanguageModule*` for the text lookups. That drops the `QTemporaryDir` include, and paths come from `PathOf`.

Ownership needs care. The fixture owns the frame, so `frame_` becomes a plain pointer that `MakeFrame` sets from `app_->MakeFrame()`. In `cleanup` I null it before resetting `app_`. The fixture's destructor tears down the frame before the document and clears the current module, so the frame never outlives the document it points at. That order is the same one the old `cleanup` followed.

The sport helpers now take a `CLibrary&`, and a small `Library()` accessor returns `*app_->context.library`. The sports menu is built when the frame is constructed, so the sports and sub-sports must be added before `MakeFrame`. The tests already do that, and the expected menu order stays the library order.

For the title I stop calling `ApplyLogName` on the frame and go through `document->SetLogName`, since a rename is a document change. I read the stored name from `Doc().Log().name` and still compare it against `Utf8ToCp1252` of the en dash and umlaut string, so the encoding check is kept. Because the rename now runs through the document, it should be undoable. The test should pin that executing `ID_UNDO` after clearing the name brings "Saison 2026 – Müller" back to the front of the title, and `ID_REDO` returns to the untitled text 33060. Both `Execute` calls must report success. I don't assert the modified flag after undo, because how the undo stack affects it probably still needs a look.

The remaining tests only change where things live. The close test sets the flag with `Doc().SetModifiedFlag(true)` instead of `SetModified` on the controller. It scripts Cancel then No on `app_->dialogs` and still expects exactly two questions. The recent-files test saves to `PathOf("season.kdz")` through `app_->document` and expects "&1 season.kdz" on the first MRU entry.